The marker captions and the HF gain range label on the Bode plot are drawn at fixed spots with a fixed caption height. As the markers and asymptotes move, and at other font sizes, they land on top of tick labels, range labels, range lines and the asymptotes. I want every text on the plot to stay readable, clear of the other texts and marks. Layout checks should be able to see the plot's texts and lines as they are painted, the way they already can for other painted widgets. The curve drawing should also cope with points that run off to infinity.

Today the canvas has no record of where its texts go. Marker captions rely on the constant kCaptionHeight of 195 twips rather than on the font in use, and nothing checks what a caption sits on. The moving layer carries the four asymptotes and the HF gain range line, and it moves under the captions during a drag. A fixed offset therefore cannot keep captions clear of those marks, or of the still layer's pole/zero and LF gain range lines and their labels. I also want the canvas to take on the painted-layout interface that the strip chart and the power-stage picture are gaining. That needs a single source of truth for every caption's box and every line, used both by the paint and by Captions() and Lines().

So I am splitting the plot into described pieces, each as text at a top-left corner in twips with a colour. TickTexts and RangeTexts cover the still texts, StillMarks and MovingMarks the lines, and BottomLine the plot's lower edge. Boxes come from TextWidth and TextHeight, measured with the real font, which lets the fixed caption height go. The HF label and the marker captions are then placed, each clear of everything else, with the helpers in caption_places. Both the paint and the layout queries read from these same lists, so they cannot drift apart.

Placement searches among many boxes and lines, and the moving layer repaints on every drag step. Running that search on every paint would be wasteful, and the captions might also jitter between equally good spots. MovingTexts therefore keeps the last result together with everything it depended on: the moving state, the grid, the pole/zero range, the gain ranges and the font. It places again only when one of these differs. The cache is mutable because Captions() and the paint are const. Caching the placement inside the still layer would not work, because the placement depends on the moving state. The cached comparison needs equality on MovingState, BodeGrid, PoleZeroRange and GainRanges, and those still need a look. The .cpp must also drop every use of kCaptionHeight.

DrawCurve gets a firmer contract. It must touch no pixel outside the clip, and it must skip points that are not finite, since a response near a pole or at the grid's ends can give infinities or NaNs. Those should break the line rather than smear across the picture. A font change must force a fresh placement, which is why the font is part of the key.

Tests should cover several things. Captions() and Lines() should match what is painted. For a range of marker positions, no placed caption should overlap another text or a line. Moving nothing, or repainting with the same state, should keep the places unchanged, and a font change should re-place. DrawCurve should leave pixels outside the clip unchanged and handle NaN and infinite points without drawing stray segments.